Two things go wrong when a LEO order goes out together with a ProfS order. First, an account customer's merged second address line keeps its line break, so the ADDRESS record spills onto a second line and Vision reads part of an address as its own record. It should stay on one line, joined with ", ". Second, if the LEO file cannot be written (a full disk, for instance), ProfS may already have the order, and the next pass sends it again. The LEO file must be written in full before anything goes to ProfS. A failure must leave no LEO file behind, name the file, and let the next pass send both, each once.

In the account-customer test the expected records today show the flaw plainly. Record 2 ends at "Holbeck" and record 3 is "South|Manchester|Lancs|M20 6RT". The CRLF inside the merged second address line goes straight into the LEO text, so one ADDRESS record turns into two lines. Vision reads records line by line, so it would take "South|…" as a malformed record of its own. The fix is to join the merged line with ", " when building the LEO ADDRESS record, giving "Holbeck, South". Record 3 then becomes the first LINE= record.

The ProfS side must not change. The delivery parts it gets still carry "Holbeck\r\nSouth", and the test keeps asserting that. So the join belongs only where the LEO record is formed, not in the shared delivery data. I also need to reword the comment in the test about a value that would break a record, because the merged line is no longer "kept" with its break.

The bigger problem is ordering. WriteLeoOrderFile both writes the LEO file and hands the order to ProfS over FTP. If the ProfS upload happens first, or the LEO write can fail halfway after it, ProfS holds an order whose LEO side never landed. The order stays unmarked, so the next pass uploads to ProfS again, and the other ProfS changes now refuse to overwrite a file ProfS has not yet taken. So the LEO file has to be complete on disk before the upload starts. A failed write should leave nothing under the LEO name and no stray temporary beside it, and should return false with a reason that names LEO055.ORDER. I could just check the write's return value, but a plain open-and-write can leave a truncated file that Vision might pick up. Writing to a temporary beside the target and renaming it into place only once complete avoids that. That fits the other writers here, which already report "Cannot create a temporary file beside …".

To test this I need a write that really fails. I'll cap the process's file size with RLIMIT_FSIZE in a small RAII helper. It ignores SIGXFSZ so the oversized write returns an error instead of killing the test, and it restores both the limit and the signal handler afterwards. The cap must make the LEO file fail while anything ProfS writes locally still fits. Otherwise the test might pass only because ProfS itself failed. So I'll make the product descriptions and line refs long, so the LEO text dwarfs the ProfS CSV. I'll compute both encoded sizes with buildLeoOrder and buildProfSOrderCsv, assert profsBytes + 200 < leoBytes, and set the cap at leoBytes − 100.

The test runs against an OwnFtpServer with an OrderImport folder, so I can look at what arrived. Under the cap I expect false, an empty remote folder, no *LEO055* file in the order folder even counting hidden ones, and a failure naming LEO055.ORDER. Once the cap is lifted, the same call should succeed and leave exactly ProfS_55.csv remotely and exactly LEO055.ORDER locally. That proves each goes once and no leftover temporary lingers.

WriteLeoOrderFile takes the order and the line count by reference and may change them. So before each call I restore the order from a saved copy and reset lineCount to 2. That way the second attempt behaves like a genuine later pass and not one working on already-altered data.